The blur's interior pass divides each accumulated sum by the number of samples using a multiply-and-shift reciprocal. Whether an exact reciprocal exists for a given count is only found out while the program runs, and a slower scalar division loop is kept in case one does not. Nothing shows that this fallback is ever needed. I want the exactness for every count the blur can produce to be proven when the code is built, so the interior always takes the single vectorisable path. Output must stay byte-for-byte identical, because these averages feed visible pixels.

Today `Reciprocal` is a small object that `BlurRow` builds for every row from `1 + behind + ahead`. Its constructor tries shifts `k` from 0 up to 39. For each shift it takes `mm` as the ceiling of 2^k over the count. It stops if `mm` times the largest possible sum (255 × count) no longer fits in 32 bits. It accepts the pair when `maxSum * (mm*c - p) < p`. If it finds one it sets `exact`; if not, `operator()` falls back to `sum / count`. `BlurRow` then branches: the exact case goes through `ForEachBlocked` with a multiply and shift, and the other case runs a plain per-element loop through `div(a[j])`.

That fallback costs more than it seems to. The object stores `count` and a flag only to support it. The branch and the scalar loop sit in the hot path. The comment above the struct ("Sums of at most 201 samples keep everything within 32 bits") hints that the fallback is never taken, but nothing checks it. The count is bounded: the blur takes the pixel plus at most `kMaxIntensity` samples. So the set of counts is small and known when the code is built, and exactness for all of them can be checked by the compiler rather than assumed.

So I turn the search into a `constexpr` function, `ReciprocalOf(count)`. It returns a bare `{m, shift}` pair, with `m = 0` meaning no pair exists. I add a `constexpr` check that walks every count from 1 to `kMaxIntensity + 1`, and a `static_assert` on it. The build then fails if a later change to `kMaxIntensity` pushes some count past what 32-bit products can cover exactly. I could keep the runtime struct and just delete the else branch, but that would swap a checked fallback for an unchecked assumption. I could also tabulate the reciprocals, but computing one per row is cheap, and the assertion is the part that matters. `BlurRow` keeps `m` and `shift` in locals and always uses the blocked multiply-and-shift.

Now the edge cases. For count 1 the loop should settle at `k = 0`, `m = 1`, since `m*count - p` is zero there. For the largest counts, the 32-bit bound on `m * maxSum` is the tight one, and that is exactly what the assertion exercises. The interior accumulator `a` is 16-bit. Its sums stay at most 201 × 255 = 51255 if the count never exceeds `kMaxIntensity + 1`, and that holds only if `kMaxIntensity` is what that 201 implies. I will note this next to the interior loop. The default `{}` result with `m = 0` would silently turn pixels black. So I still need to check how `behind` and `ahead` are derived, to confirm that `1 + behind + ahead` can never go past `kMaxIntensity + 1` in a path the assertion does not cover.

Nothing else in this file's callers should need to change, since `Reciprocal` is only used inside `BlurRow`. Edge pixels go through `BlurPixel`, which I leave as it is. I will also check whether anything else constructed `Reciprocal` from a count, because that constructor goes away.

A test should compare `(sum * m) >> shift` against `sum / count` for every count from 1 to `kMaxIntensity + 1` and every sum from 0 to 255 × count. It should also blur a few images at several intensities, including the maximum, and check that the output matches the old path exactly. At least one image should have rows narrow enough that `x0 >= x1`, so that only the edge code runs.